The sun over the sea scene and the other round glows (sun, star, orb halo, portal, flares) are drawn as full square quads. Their corners are black and add nothing visible, but they still cost pixels to draw. I want each glow to look exactly the same while drawing less area.

In buildSea the sun is a sprite("Sun", 2900, 2900), an upright square quad that shows the image once. A glow image is black outside its inscribed circle, so the four corners of the square are pure overdraw. The same pattern appears for the islands sun and orb halo, the planet star, the tunnel portal and the flare helper. The fix is to give them a shape that hugs the circle. I'll use an octagon whose sides touch the inscribed circle, so its corners lie on radius 1/cos(π/8), still inside the square. I'll keep the texel mapping the square uses, u = 0.5 + x/size and v = 0.5 − z/size, so the image lands in the same place.

A halo ring already exists, but it is for glows around solid objects. It leaves out the centre, which these glows need drawn. The new shape takes one size, since glows are square, and is fanned from one corner. The test should check four things. The faces point towards −y. The texels match the square's placement. Every edge lies at least size/2 from the centre, so the whole circle is covered. The total area is clearly under that of the square.